Labels in the dialogs and settings pages sometimes show game texts or player-entered names wrongly: anything that happens to look like markup may be rendered as formatting instead of shown literally. Every such label should display its text exactly as written, consistently across all dialogs.

Right now the settings page builds its font caption with a bare new QLabel, and the casino, newspaper, visit, deed, co-player and negotiation dialogs do the same. A plain QLabel defaults to automatic text-format detection, so a loaded text or a player or owner name that looks like HTML is probably interpreted as rich text rather than shown as typed. Setting the format by hand at each call site would be repetitive and easy to forget on the next new label, so I want one shared helper in ui/app/PlainLabel.h. It returns a label fixed to plain text and can also be called with no argument, which covers m_reason and problem in the negotiation dialog, whose text is filled in later.

Callers keep working on the returned pointer exactly as before: setBuddy, setWordWrap, setAlignment, font and palette changes. Each file needs the new include. I still need to check that mnemonic ampersands used for buddies keep working in plain-text mode. A test should confirm that a label given markup-like text reports plain-text format and shows the characters literally.